The startup test file does not follow the project's formatting style. One include sits out of alphabetical order at the end of the block, two single-line for loops keep their body on the same line, and the expected window-order list has uneven column alignment. I want the file brought in line with the formatter so later edits produce clean, reviewable changes. Test behaviour must not change.

This test checks that startup loads every window hidden, in a fixed order, with workMode 0. Its logic is fine. Only the layout is off. The fixture include "support/velmora_fixture.h" sits after the "velmora/..." headers, though alphabetically it belongs right after "platform/inistore.h". The two range-for loops over loads are written on one line each, while the style puts the body on its own indented line. The same style applies to the case labels in FrmD_n, which are also being split. The QStringList literal of expected window names is padded unevenly, so its columns don't line up. Since the language code is being reworked in the same sweep, I'm normalizing formatting now so that review of the real changes isn't cluttered by whitespace.

I'll move the include into sorted position, give each loop body its own line, and realign the initializer into even columns. I won't touch the list's contents. It keeps the same fourteen names in the same order, from MainFm through frmAbout, and the comment about the options window loading inside the table window's load stays as it is. Reordering includes could in principle expose a hidden header dependency, so a build is the real check. After that, the test should pass exactly as before, with no change to its assertions.